The failure paths in this file report errors in several different ways. Some set the last-error code by hand and then return. Others go through small local helpers that exist in only one section of the file and differ only in the failure value they return. A reader has to check each helper to learn that they all do the same thing, and new code has no obvious pattern to follow. I want every failure path here written the same way. Every call must still leave the same last-error code and return the same failure value as it does today.

Right now the file has three ways to fail. `AcceptSinglePath` calls `SetLastError` and then returns `false` in three separate blocks: null path gives ERROR_INVALID_PARAMETER, an empty string gives ERROR_PATH_NOT_FOUND, and a wildcard gives ERROR_INVALID_NAME. The open section has its own `FailOpen(DWORD)`, which just forwards to `FailWithCode(code, INVALID_HANDLE_VALUE)`. The copy section has `FailWith(DWORD)`, which forwards to `FailWithCode(code, FALSE)`. So the shared primitive already exists. The two wrappers only fix its second argument, and the hand-written blocks do by hand what it already does.

The problem is consistency, not behaviour. Each wrapper sits in an anonymous namespace, and its name does not say what it returns. `FailWith` and `FailOpen` read as if they differ in meaning, when the only difference is the sentinel value. Someone adding a failure path to another function would either write a third wrapper or copy the `SetLastError` pattern. The clearer fix is to call `FailWithCode` directly everywhere and pass the return value at the call site: `false` in `AcceptSinglePath`, `INVALID_HANDLE_VALUE` in `CreateFileA`, `FALSE` in `CopyFileA`. Then the sentinel is visible exactly where the function's contract is decided. The other option is to keep the wrappers and add a third for the bool case. That would spread the pattern further, so I am dropping `FailOpen` and `FailWith` entirely.

I need to confirm a few things before relying on that. First, `FailWithCode` must set the last error before it returns, as `SetLastError` did. The wrappers already depend on this, so it almost certainly does. Second, its return type must be deduced from, or at least compatible with, the second argument. Passing `false` in a function returning `bool` has not been done before. Passing `FALSE` into a `BOOL` return has, through `FailWith`, so that case already works. If `FailWithCode` is a template, `false` deduces `bool` and the bool case is fine. If it is declared another way, I need to check that the bool case compiles without a narrowing surprise. Third, the wrappers were in anonymous namespaces, so nothing outside this translation unit can use them. I still need to search the file for any remaining `FailOpen` or `FailWith` calls so that removing them does not break the build.

Some lines get longer after the substitution. I will wrap those with the return on the next line, for example the `IsKnownDisposition` check, the `fstat` failure and the directory-without-backup-semantics check in `CreateFileA`. The `CreateFileA` path is interesting because `AcceptSinglePath` sets the code and returns false, and the caller then returns `INVALID_HANDLE_VALUE` itself. That split stays, and it is still correct, because the caller does not touch the last error again. The `bad_alloc` handlers in both functions keep mapping to ERROR_NOT_ENOUGH_MEMORY, and the `EEXIST` special case in `CopyFileA` still maps to ERROR_FILE_EXISTS before the generic path mapping.

Because this is meant to change no behaviour, the tests should fix the observable codes in place rather than test anything new. For `AcceptSinglePath`, through both `CreateFileA` and `CopyFileA`, I want checks on the documented codes. A null path gives 87 and a failed return, an empty path gives 3, and a wildcard path gives 123. For `CreateFileA`, I want checks that an unknown disposition and TRUNCATE_EXISTING without write access both give ERROR_INVALID_PARAMETER with INVALID_HANDLE_VALUE. Opening a directory without FILE_FLAG_BACKUP_SEMANTICS should give ERROR_ACCESS_DENIED.

For `CopyFileA`, the important cases are these. An existing target with failIfExists set gives ERROR_FILE_EXISTS. A directory as source or target gives ERROR_ACCESS_DENIED. Copying a file onto itself gives ERROR_SHARING_VIOLATION. Each case should check both the FALSE return and the last error, so that a wrong sentinel argument cannot go unnoticed.